The new list filter dialogs for location number and repeater (Sendra SMS) number have no way to reach the document data they need. They must list the known location numbers and the repeaters' telephone and serial pairs, and turn a chosen serial into its SIM number. Without that, the filters cannot be offered or applied.

This class exposes document queries to its callers through TAVRIN_DOC_FORWARD, one line per query. It already forwards GetNoctalsByLocationNumber and GetRepeaterSerialByTel. Nothing lists location numbers, lists the repeaters, or looks up a telephone from a serial. The filter dialogs need all three. ListFilter::SetRepeaterSerial takes both the serial and the SIM, because a serial filter lists by that repeater's SIM number, so the dialog has to resolve serial to telephone before it can set the filter. I add three forwards, GetLocationNumbers, GetRepeaterTelAndSerialList and GetRepeaterTelBySerial, each next to its related query. I keep to the existing macro rather than handing out the document itself, so dialogs still see only the queries listed here.

I still need to check that the document provides these queries with signatures the macro can forward. I also need to check what GetRepeaterTelBySerial returns for an unknown serial. The dialog probably should not switch on a serial filter with an empty SIM. A test should show that each forward returns what the document returns, and that picking a serial stores the SIM found by the lookup.